Some test files do not match the project's automatic C++ formatter. Statements and initializer lists are wrapped by hand, so running the formatter produces churn and makes later reviews noisy. The tests should read as the formatter would lay them out, with no change in behaviour.

In the theory test, the check that equilibriumSentence contains "4Ne·u·(K − 1)/(K − 1 + 4Ne·u·K) = " is split across two lines. The formatter probably joins it into one, because it counts the multi-byte characters such as "·" and "−" by display width rather than by bytes. The command-line tests have the same problem. Their long parseCommandLine argument lists and fixture options are hand-wrapped differently from what the formatter emits. In at least one fixture the formatter puts the options into aligned columns.

The fix is to rerun the formatter across these files and accept its output as is. Hand-tweaking to a personal style would just be undone by the next formatting pass. Only whitespace and line breaks move. The expected message strings are split at new points, but string concatenation keeps their contents identical, and no option values or expectations change. A test run should confirm that every assertion still passes exactly as before.